Neither lanectl nor lanesim can report its version. Running `lanectl --version` is rejected because the tool demands a subcommand, and lanesim refuses the option as unknown. Both should accept `--version`, print the tool name and the shared project version on stdout, and exit 0. That makes it easy to tell which build is installed.

RunLaneCtl builds a CLI11 app with require_subcommand(1), so a bare `--version` currently fails before anything useful can happen. CLI11's set_version_flag handles this. When parsing sees the flag, it throws CLI::CallForVersion, and that exception carries the version string. I catch it beside the existing CLI::CallForHelp handler, write what() plus a newline to `out`, and return 0, so nothing goes to `err`. I build the string from kLaneVersion in LaneVersion.h, the same constant lanesim uses. That keeps both tools on one number rather than hardcoding it in each.

The CallForVersion catch has to come before any broader catch that would turn it into an error. The CallForHelp ordering needs a look to confirm it sits in a similar place.

On the lanesim side, ParseOptions gains a Version outcome and main() prints its text. Help is checked first, so it still wins when both options are given.

Tests should check that a bare `--version` exits 0 and prints exactly "lanectl X.Y.Z\n" with an empty err. The lanesim test should check that the parsed text matches "lanesim X.Y.Z".